Framed boxes, such as the input and number boxes, give no clear visual sign when they hold keyboard focus, so users cannot tell which box will take their typing. A focused framed box should show a plainly visible highlight around its frame, drawn in the palette's highlight colour.

The helper file now offers only DrawFocusRect. It saves the painter, turns antialiasing off, switches to the XOR raster op and draws a one-pixel rectangle inset by one on the right and bottom, then restores. That dotted-style XOR outline suits a small item. On a framed box it is a faint single line that can vanish against the frame, and its colour depends on what lies under it rather than on the theme.

I want a second helper that takes a QFrame and draws on its frameRect, not on an arbitrary rect. It uses a cosmetic pen in the palette's Highlight colour, no brush, and normal composition. It draws two nested rectangles, the outer adjusted by (0,0,-1,-1) and the inner by (1,1,-2,-2), so the ring is two pixels wide. Taking the frame itself means callers don't compute geometry. The save and restore keep the caller's pen and brush intact. QFrame needs its own include. Widgets that want the ring have to call this helper from their paint code, and those call sites still need a look. A test should check that both rectangles lie inside frameRect, that they use the Highlight colour, and that the painter state is unchanged afterwards.